Preference writes can fail, but the tests and the gallery tree saver ignore whether they did. The prefs store tests call the set functions for ints, floats, strings, data and bools without looking at what comes back, and storing the gallery tree reports nothing at all. A refused write therefore goes unnoticed until some later read fails, often far from the cause. Every preference write in these tests should be checked. Storing the gallery tree should tell its caller when a key could not be written. The one place that expects a write to fail should say so plainly.

In the prefs store tests, every PLPrefsSetInt32, PLPrefsSetFloat32, PLPrefsSetString, PLPrefsSetData and PLPrefsSetBool call is a bare statement. Only PLPrefsSynchronize is checked, with ASSERT_EQ against kQVNoErr. Other test files do the same: the Prefs tests set "Undo Depth", "Video System" and the level keys and call PFSavePreferences without checks, and the gallery tests call GalleryStoreTree bare. GalleryStoreTree returns void and discards the result of each PLPrefsSetData, PLPrefsSetString and PLPrefsSetInt64 it makes. If a set call rejects a key or value, a test only notices later, when a get comes back false or a round-trip compares wrong.

The setters return a status, and I want that status treated as something the caller has to deal with. In the tests, the simplest honest form is EXPECT_EQ(kQVNoErr, ...) around each call. I use EXPECT rather than ASSERT because a failed set should not stop the test. The later synchronise and read checks still give useful information. This also follows the existing style, where ASSERT is kept for PLPrefsSynchronize and for reads that later lines depend on. In the forked children of TwoProcessesSavingAtOnceLoseNothing and AFailedWriteKeepsTheOldFileAndTheChanges, an EXPECT failure prints in the child, but the parent judges the child by its exit code or by the file. The EXPECT there mainly documents that the in-memory set is expected to succeed even under the file size limit. The limit affects the write to disk, not the set.

TemporariesOfKilledSavesAreRemoved is different. Its child deliberately writes past RLIMIT_FSIZE, and the failure is the point of the test. Wrapping the child's calls in EXPECT would be wrong, and leaving them bare would look like an oversight. So I mark both the set and the synchronise there as deliberately ignored, with a short comment saying the parent is the one checking. That way a bare discarded status never appears silently. If the status type gets marked so that dropping it warns, this is the one spot that needs the explicit discard.

GalleryStoreTree has to return a status so its callers can see a refusal. I could stop at the first failed key, but that would leave the stored tree half written and inconsistent with the count and the old keys already removed. So I keep writing every key and remember only the first failure, which becomes the return value. The removal of old keys when oldCount is below kOldKeysLimit stays as it is; PLPrefsRemove's result is not part of this. The non-folder alias write still happens only when the alias is non-empty, and its status is noted only then.

Other code has to follow. Callers of GalleryStoreTree outside the tests now get a status back, and each probably needs a look to decide whether to report it or ignore it on purpose. In the gallery test helper, SetFSRefTypeAndCreator's result gets checked too. The set64 and folder lambdas check each write, and set64 builds its key into a named string first so the check line stays readable. The Prefs tests now check PFSavePreferences wherever it was called bare.

What the tests should pin down is that each ordinary set returns kQVNoErr, including edge values. These include an empty data block with a null pointer, 1e-30f, 1e30f, a Latin-1 byte with a control character, and very long strings. GalleryStoreTree should return kQVNoErr both in the restart round-trip and in the old-keys cases for counts 10 and 6000. The one expected failure stays explicit and confined to the child process.